The ADIF export writes each QSO with only the contact's own fields: call, name, band, time, reports, state and comment. Nothing says which station made the contact, who logged it, or which activity reference it counts for. QSL services and award trackers look for those facts in every record, so today the user has to add them by hand after the import.

Every exported record should also carry the activator's callsign, the activity reference, and the logging operator. The operator should appear only when the logger entry is really a callsign. Empty values should be left out.

Today `adifRecord` builds a record from fixed slices of a log line: name, band, time, the reports, state and comment, then `<eor>`. `adifDocument` writes the header and then calls `adifRecord` on each exportable line. The document receives the activator only as a byte string for the title and the notice. The activation's details never reach the records. That is why nothing in them ties the QSO to the station, the operator or the reference. The `Description` has `activeur` and `numActivite`. I am giving it a `logger` field for the person at the log.

I want a small value, `AdifStation`, holding the three byte strings: callsign, operator and reference. It is built once from the `Description` by `adifStation` and passed down to each record. The alternative is to pass the whole `Description` into `adifRecord`. That would tie the record builder to the UI-level type and repeat the trimming and encoding for every line, so I'd rather convert once. The values go through `text::encodeLossy` and `text::trimmed`, the same way the activator is already encoded for the title.

Mapping to ADIF works like this. The activator goes to `station_callsign` and the reference to `my_sig_info`. The logger goes to `operator`, but only when it looks like a callsign. The logger box may hold a first name or a listener number, and putting that in OPERATOR would mislead the QSL services. My test in `isCallsign` accepts only ASCII letters, digits and slashes, and requires at least one digit and at least one letter. That keeps "F4XYZ/P" and rejects "Jean" and "12345". An empty value fails the test, since it has neither a digit nor a letter. Each station field is written only when non-empty, so a description with no reference simply omits `my_sig_info`. The station fields go after the record's own fields and before `<eor>`.

For compatibility, `adifRecord` and `adifDocument` take the station as a trailing parameter that defaults to an empty value. Existing callers then compile unchanged and produce exactly what they did before, because an empty station adds no fields. In `adifDocument` the new parameter goes after `leftOut`, which keeps the current argument order. `Exporte_ADIF` builds the station from its `Description` and passes it along. The header declarations need the struct, the new `Description` field and the updated signatures.

The tests need to follow. The file test should compare each record against `adifRecord` built with the station derived from the same description. The accents round trip no longer ends a comment right at `<eor>`: `<station_callsign:` follows it. The parsed records grow from 11 to 13 fields, with `station_callsign` and `my_sig_info` at the expected values. No `operator` should appear when no callsign logger is set. A focused check of `adifStation` with a name, a number and a portable callsign as logger would pin down the operator filter.